When the grid drop-down is shown on a scaled display, its row height, header height and column fonts are scaled and rounded half away from zero. At 1.5× a 23‑pixel row becomes 35, not 34. Scaled lengths should round a half to the even number so that these sizes match how scaled lengths are rounded elsewhere.

In LoadFromDropDown the grid's default row height and the header row (row 0) height come from FDropDownRowHeight and FHeaderHeight multiplied by GetFormDpiScale, rounded with std::lround. The cell-color handler in WireGridEvents also scales each column font's Height by the same factor with std::lround. std::lround sends exact halves away from zero. At scale 1.5 a 23 row gives 34.5, which becomes 35. A font height of -11 gives -16.5, which becomes -17. The wanted rule is round-half-to-even: 34, 38, -16 and -20.

I will send all three sites through one helper in the dropdowns namespace, dropdowns::RoundEven, rather than inlining std::nearbyint. The latter depends on the current floating-point rounding mode. A named helper makes the rule explicit and keeps the sites consistent, so the helper probably needs adding or checking. Negative font heights must round half to even too. The non-positive-scale guards stay as they are. The test forces 144 DPI on every monitor and restores it afterwards. It covers two cases with each half in both roles, and reads the painted font height through OnGridGetCellColor for data rows of the first column.